The upload-restart tests for the time-out case are flaky. On a busy machine a request sometimes times out and retries more often than the test server is set up for, so the server sees more calls than `restarts + 1` and the upload-progress checks fail. The first attempt's silence is also measured on the real clock, not the test clock. Time-out runs should retry exactly as many times as intended, whatever the machine's load, so that these tests only fail when the upload-progress accounting is actually wrong.

Today `runRestarting` takes only a `done` predicate. For redirects and logins it just runs the loop for up to 30 seconds. For time-outs it creates a `testsupport::VirtualTime` and then, up to 600 times, moves the clock on by 0.1 s and runs the loop for 0.02 s. The callers start the request (`post.start()` or `queue->go()`) before calling it. That means the first attempt begins before virtual time exists, so its silence is not measured on the virtual clock at all. The clock also moves forward blindly, every step, whatever the server has seen.

I think the blind advance causes the flakiness. If the machine is slow and the retried request has not reached the server yet, the clock still moves on 0.1 s per step. The request can time out again before the server ever held it. That adds an extra call, and then `EXPECT_EQ(server.calls(), restarts + 1)` and the byte sums fail. The fix is to move time only while the server actually holds the current attempt and that attempt is meant to time out.

So `runRestarting` needs to know more: the server, the number of restarts, the request's recorder, and how to start. It gets the start as a callback, so it can set up virtual time first and call the start itself. Every attempt, including the first, is then timed on the virtual clock. For the non-time-out kinds it calls the start and runs until done with the same 30-second budget as before. Taking a `start` callback is simpler than making every caller set up `VirtualTime`. The single-request test starts with `post.start()` and the queue tests start with `queue->go()`, and one callback covers both.

Inside the loop I work out the current attempt as the number of "started" events in `request.events` minus one. I need to check that the recorder logs "started" once per attempt, restarts included; that is probably how these recorders work, but it needs a look. The clock moves on only when `attempt < restarts` and `server.calls() > attempt`. The first condition means the last attempt is never pushed into a time-out. The server should answer that one, so the clock has no reason to move. The second means the server has taken this attempt and is holding it silent. Otherwise I just pump the loop for 0.01 s and check again. The cap goes up from 600 to 3000 steps because many steps now only wait and do not advance the clock. At 0.01 s each, 3000 steps stay within the same 30 seconds of real run time as the other path.

The callers change to match. Each passes the server, its `restarts` count, a lambda that starts, and `post` as the recorder; I'm assuming `ExchangeWith<...>` can bind as a `const Recorder&`. The counting-units test builds its server with a literal 2, so I give it a named `restarts` constant to pass through. I also lay out the `name` switch with each return on its own line. That one is just formatting and changes no behaviour.

The existing assertions already pin down what matters. For time-outs, `server.calls()` must equal `restarts + 1`, `finished` must be 1, and the upload totals must count the body once per request or once per unit. With time now tied to the server's state, those checks should hold on a slow machine too. A test run under load, repeated many times, should not see an extra call.